The worker pool hands each job to whichever idle worker happens to wake up first. Under light load jobs spread across all workers, so every worker opens its own connections and prepares its own statements. Light traffic should instead stay on a few already-warm workers, and the rest should never open connections.

Today every worker waits on the single condition variable wake_, and Run pushes onto jobs_ and calls notify_one. Which waiter wakes is up to the scheduler, so under light load successive jobs land on arbitrary workers. Each worker's Worker probably holds its own connections and prepared statements, so this scattering warms all of them. Waking a particular thread is not possible with one shared condition variable. I give each idle worker its own Slot with its own condition variable and keep idle_ as a stack. Run hands the job straight to idle_.back(), the worker idle for the shortest time, and only queues to jobs_ when no worker is idle. NextJob drains jobs_ first, and only then parks the worker in idle_.

Shutdown needs care. The destructor must notify each parked slot, because there is no shared condition variable left to broadcast on. A woken worker without a job removes itself from idle_ and returns an empty function. Jobs already in jobs_ still drain before a worker sees stopping_. Because NextJob holds mutex_ between checking jobs_ and registering the slot, a job cannot be queued while a worker is on its way to idle. A test should check that sequential Run calls all go to the same worker, that concurrent calls still use several workers, and that destroying the pool with idle workers returns.